Movies are chosen by menu command ids, and the dialog's whole parameter block gets passed into the movie code. Tests and benchmarks therefore depend on the command layer. The movie code should name its own movie kinds and take only the parameters it needs. The ecliptic header's documentation should match.

Right now the ecliptic movie header documents its tick function as keyed on movie.command with CMD_ECLIPTIC_TOP or CMD_ECLIPTIC_SIDE. Those are menu command ids. The tests and the benchmark start movies with those ids and a CommandParams, so the movie layer leans on the app's command table. The app is gaining a movie_kind_of mapping from command to MovieKind, and a movie_params_of that copies the date, the body and moon sets, the planetarium fields and the binary-star fields into a MovieParams. Once that exists, the movie state should carry a kind and the comment should say movie.kind with MOVIE_ECLIPTIC_TOP and MOVIE_ECLIPTIC_SIDE.

I'm translating at the boundary rather than reusing the command ids inside the movies. That keeps menu numbering out of the rendering code. In movie_kind_of, any command without its own case falls to MOVIE_PLANETARIUM, so the callers should probably be checked so that only movie commands reach it.

The tests need to cover each MovieKind rendering to PNG. They should also pin the time stepped at speed 4: 8 days for the ecliptic movies and 8/1440 for Jupiter. The Meeus screen positions should hold when planet_set is built as NO_BODIES.with(body).